When a start runs many TLS client sessions, every session reports the TLS library's version in the log, and that floods the log. The version should be reported once per start. Also, a TCP client channel that uses SSL without a CA bundle set connects silently with unverified servers. It should log a warning for that channel at start.

Today StartAllStreams sets up each channel's clients through SetupSession, which calls ApplySessionSettings and then attaches events. Nothing ties sessions together, so each session whose context loads the TLS library logs the version on its own. The session class is getting a shared flag, SslVersionTold. The first session to load the library reports the version and sets the flag, and a session without a flag always reports. I create a fresh shared_ptr<bool>(false) at the top of StartAllStreams and hand it to every session in SetupSession after ApplySessionSettings. A new flag on each start means every start reports the version once. I avoid a process-wide static because the version would then be reported only on the first start ever.

For the warning, the settings code now has UnverifiedServerWarning, which reuses the same check that decides logSslVerBundle. I call it per channel after the remote port check. A bad port has already skipped the channel by that point, so no warning is logged for it. I log it with lkLongTime and do not skip the channel. Tests should check that the warning appears only for TCP client channels with SSL on and an empty CA bundle, and that several sessions in one start report the version only once.